The compression progress window reaches straight into the main window to read the work list and extend the source list. Because of this, the progress code depends on the main-window headers and silently falls back to empty lists when no main window exists. The batch windows should instead get the lists from whoever opens them, so they can be tested and reused without a live main window.

Today the progress window's header declares the RunLists interface itself, plus mainWindowLists(). Its implementation includes app/MainWindow.h and app/FileListBox.h and builds a static adapter over MainWindow::instance(). Each method guards against a null window, and the readers return 0 or an empty string. openFileCompress then takes its lists from that global. The coupling runs the wrong way: the batch layer knows the app layer, and a missing window turns into an empty run instead of an error at the call site. I move RunLists into its own header under compress so that lower layers can name it. openFileCompress gets a RunLists& parameter and drops the global accessor and the MainWindow includes.

Threading the reference through openCompressOption and openFileOutput is simpler than a setter or a new singleton. Those functions only forward it, so they forward-declare RunLists. MainWindow gains runLists(), which owns a MainWindowLists adapter through a unique_ptr. The compress hook's registration probably needs to pass that adapter, and I still need to check it. A test should drive the progress window with a fake RunLists and check that its outputs reach addSourceEntry and setSourceCountLabel.